The regression gate (--fail-if-worse, --strict) exists only on `compare`, and its verdict reaches only standard error. `chart` should take the same gate and exit the same way. Its HTML report and its single-chart SVG should also show the verdict, so a reader of the report sees whether the comparison passed.

The header declares html_report, which takes runs and ViewOptions, and svg_report, which takes only runs and comparisons. Neither can say anything about a gate. The gate logic lives inside compare's command file: the option registration, the decide_gate call, the verdict lines and the exit status. I am moving that into shared gate options so `chart` can reuse it unchanged. For the HTML report I plan to carry the gate through the options and document that the verdict comes after the contents list. For svg_report I am adding an optional GateVerdict pointer that defaults to nullptr, so existing callers keep working, and when it is given the chart sits under a banner stating the verdict.

An optional pointer is simpler here than a std::optional copy. The wording should match gate_lines, so the terminal and the report say the same thing. The empty-output rule stays: there is nothing to draw without a comparison or a scaling chart. Tests should pin the banner text for each of pass, fail and no verdict. They should also check that the SVG without a gate is unchanged and that chart exits 3 or 2 exactly as compare does.